When an app is analyzed, the Library walk already lists every first-level container folder from start to end. The later search for container metadata opens each of those folders again just to learn whether the metadata entry is there. For most containers it is not, so this is repeated filesystem work on every analysis. I want the walk to report which first-level folders it listed completely without finding that entry directly inside, so the later search can skip them. Results must stay the same: a folder the walk could not fully list must still be checked.

Today `walkFolder` returns nothing. It pushes the folder at `fd` onto the stack and drains the stack depth-first, calling `passOver` for listings that fail. When the first push fails, it records the refusal and goes on into the loop. That loop probably does nothing because the stack is empty, but the intent is unclear. `collectMatchingEntries` gives first-level folders to worker threads by index, and each worker calls `walkFolder` with depth 2. Nothing comes back except matches and refusals, so the fact that a folder's own listing held no entry of some name is lost, even though the walk saw every name in it.

I will give `walkFolder` an optional `marker` name and have it return a bool. While the stack size is 1, which means we are reading the folder's own entries and not its descendants, I compare each `entry.name` with the marker using `strcmp`. I do this before `actionFor` decides anything, so skipped or hidden entries still count. When the top-level listing ends, I record absence only if `failed()` is false. A failed listing, or a failed first push (which now returns false right away), never claims absence. Being conservative matters here: a false "absent" would make the later search miss real metadata, while a false "maybe present" only costs one extra open.

The other option is for the later search to keep opening every folder and check for the metadata itself. That is what costs the time now. I could also collect full listings and search them afterward, but that holds far more memory than one bool per folder. A single name passed down through the existing walk costs one string compare per top-level entry.

For the threads, I add a `std::vector<char>` sized to `folders`. Each slot is written only by the thread that took that index and is read after the joins, the same pattern `folderRefusals` uses. I use char and not bool so that neighbouring slots are separate bytes and writes do not race. Folders that fail to open before `walkFolder` is called leave their slot at zero. After the joins, I walk the folders in order and append root text, then "/", then the folder name to `absentIn`, as the header comment describes. The caller in the analyzer builds the marker from `kContainerMetadataName`, sorts `absentIn` (probably so `searchExtraPlaces` can look paths up quickly), and passes it on. I still need to check that `searchExtraPlaces` builds its paths in exactly the same text form, including how the root is written.

Both new parameters default to null, so callers that pass no marker get the old behavior. The only visible difference for them is the early return after a failed push.

Tests should cover these cases. A first-level folder without the marker appears in `absentIn`. One with the marker directly inside does not, whether the entry is hidden or is a folder. One that has the marker only in a subfolder still counts as absent. An unreadable or vanished first-level folder never appears. With several roots and several threads, the paths use each root's own text and come out in walk order. Match results and refusals are unchanged whether or not a marker is given.